A second client has no way to get its own working copy of an open index file over its own handle on the same file. Today it has to reopen from scratch. It needs one that keeps the same definition, ordering, names and flags, reads the same items, and sees the other client's committed changes after Update.

Today the tree behind an index file is built only when the index is opened or created, and that tree is bound to one TTdbClientStorage. To put a second index file over another client's storage, I need a tree of the same kind, with the same comparison function and parameter, and bound to the new storage. Rebuilding it from the index definition would duplicate the open path. So I give the tree base class a virtual clone that takes the target storage. The B-tree clone keeps the version, offset, comparison, name and key size. If a page size is already known, it recomputes the geometry; it always sizes FWork like the source's, and it reads the header from the new storage when first used. The B+ tree clone carries its page size.

On the index-file side, the storage-opening part of Open has to be split out so the copy can reuse it. The copy then adopts the tree's page size and reads page 0 itself. If Source is closed, the copy only carries the settings. A missing file should leave the copy lost with error 37, and an unreadable one should report 28. Tests should cover both tree kinds: the item walk must match, Add_Index and Loesche_Index must cross between the two clients after Flush and Update, a copy made from a closed source must open on its own, and a missing file must show up as lost.